The comment on the test fixture helper that simulates an interrupted "Spara som" of Net onto B says it always stops after the journal is written. In fact callers can choose the stopping step. The comment should describe that choice accurately, so readers don't misread tests that stop elsewhere.

The helper interruptedSaveOfNetOntoB already takes a SaveStep stoppedAt parameter, defaulting to SaveStep::JournalWritten. Its comment still says the save "stopped after its journal was written, before its first rename." That is only true for the default. Anyone reading a test that passes another step would be told the wrong thing about what state B's files are in. The body stays as it is: it still writes Net, writes project B with a default general section and one section, and seeds three error records.

I am rewording the comment to say the save stops at a given step, with journal-written (before the first rename) as the default. I am also moving the return type onto its own line so the long signature reads more cleanly. This is documentation and formatting only, with no behavioural change. No new test is needed beyond the existing ones that pass different steps still compiling and passing.